The combo box's face text gets clipped at the arrow when the chosen item is long, so users see only part of it. The face should shrink long text so the whole choice fits before the arrow. Screen readers should also hear a caption followed by the current choice in the accessible description.

Today paintEvent draws faceText_ in faceFont(), which is bold at 9.0 or 10.5 points depending on showSize_. It clips the text at the face width minus the rounded arrow button (0.8 of the height) minus 1, so a long item is simply cut off. I want a single place that says where the text must end, faceTextRight(), set at the arrow minus 2. A faceTextFont() then uses the shared fittedFont helper to shrink faceFont() until faceText_ fits between faceTextOrigin().x() and that right edge. Elision would be the other choice, but it hides the words, and the scroll bar's read-out is about to be fitted the same way. Both new accessors also give tests something to check against.

For accessibility I add a spokenCaption_ that the owner sets. describeReadOut has to run wherever faceText_ changes: in setTopIndex, in pressList, and when the caption itself is set. Tests should check that a long item's fitted width stays within faceTextRight(), and that the description follows both the caption and the current choice.